The roadtally-cli commands reject `--range=10,100` with "--range takes LOW HIGH as separate". Only `--range LOW HIGH` works, so users must remember one special spelling for the one two-value option. I want `--range 10 100`, `--range 10,100` and `--range=10,100` to mean the same thing. A lone `--range=10` should say that it needs LOW HIGH.

Each command also handles its own help, options and exit status. I want that behaviour to be the same across all commands. The accepted spellings and their error messages should be fixed by tests.

Today `parseArguments` takes a `QVector<OptionSpec>`. It accepts `--name VALUE...` or `--name=VALUE`, and `--` ends the options. For a two-value option the inline form is refused with the message "takes LOW HIGH as separate", which is the message the current usage test expects for `--range=10`. Each command is a `CommandFunction` returning a plain int with its own option table and help text. `ShowCommand.cpp` shows this with `showOptions`, `showHelp` and `kinds`. The tests compare exit codes against `CommandLineTool::UsageError`.

One cause is the refused inline form. The other is that the parsing and checking around it is repeated in every command. I am restructuring the commands around one table. A command becomes a function that receives an `Invocation` and returns an `ExitCode` enum with values 0, 1 and 2. Help, option parsing, required options, the single operand and the confirmation question are handled once in `CommandLineTool::run`. I could instead patch the inline case inside each command. But then the same rule would still live in several places, and a new command could still get it wrong. The helper `existingDatabase` moves into `Invocation::database()`, and `QVector` becomes `QList` in the parsing header.

For two-value options, `LOW HIGH`, `LOW,HIGH` and `--name=LOW,HIGH` should all store the same pair. A single inline value like `--range=10` then falls through to the ordinary "--range needs LOW HIGH". So I update that usage row instead of keeping a special message. The existing checks for one end and for non-numeric values stay as they are.

Several edge cases have to keep working:
- A value is taken as it stands, so `--location -Main-` keeps the dashed text.
- A bare `-` is a positional argument.
- `--location=` gives an empty value, not an error.
- After `--`, everything is positional, including `--location x`.
- Options may follow the positional argument, as in `file --yes`.

The errors I want, with exact wording:
- A flag given a value, like `--yes=1`, gives "--yes takes no value".
- An option at the end with nothing after it gives "--location needs TEXT".
- A short option gives "unknown option -x".
- A repeated flag gives "--yes given twice".
- `--location -x --bogus=1` takes `-x` as the value and then reports "unknown option --bogus". The option name is reported without its `=1`.

Because the enum moves out of `CommandLineTool`, the usage-error test compares against `ExitCode::UsageError` and includes `cli/Commands.h`. Every command source that used the old free functions and their int codes needs updating, as does the command table in `Commands.cpp`. The help output for each command should probably stay the same. The existing help tests should catch any drift, but I still need to check them.

The new data-driven test calls `parseArguments` directly with a small spec list: `location` with one value, `range` with two and `yes` with none. It renders the options in key order, which `QMap` gives, with the values joined by `|`. It adds ` ; ` and the positionals when there are any, or when the expected text has a semicolon, so that an empty positional is visible. When the parser reports an error, the test compares the error text instead. This fixes every accepted spelling and every message in one place, separate from the end-to-end runs.